When the keyring fails while the settings load (it errors or never answers), the FTP password silently becomes an empty string. The next Save in the FTP window then writes that empty password over the real one, and uploads try to log in with no password. When an FTP server is already set up and the keyring cannot be read, the missing password should count as unknown, not empty. The failure should be reported at startup, a Save should leave the stored password alone, and no log-in should be tried until the password is entered again.

At present `loadStoredSettingsAndPassword` asks the keyring only when the settings file holds no password. It takes `readKeyringPassword(store).password.value_or(QString())` and drops the failure. An unreachable keyring and a password that was never saved therefore look the same. After that, `saveStoredSettingsAndPassword` passes `FtpSettings.Password` to `savePassword` with no check, so the empty value replaces the real secret. `FtpConnection::connectWith` also uses it as is.

I'll record on `FtpSettings` whether the password is known. It starts as true on every load and becomes false only when the keyring read reports a failure and `FtpSettings.Host` is not empty. With no host, nothing is set up, so there is nothing to lose and no reason to warn. When it is false I add a readable failure to the returned list that includes the keyring's reason. The save loop then skips the password entry and still writes every other value. `connectWith` refuses with a reason and logs it, and the FTP window shows that the password is unknown instead of where it is stored. I chose this over keeping the empty string and skipping empty saves because a user can really mean to clear the password. Only an unknown password must stay untouched. Because askKeyring waits up to `KeyringAnswerWait` for each job, a keyring that has gone silent once should not hold up every later question. Remembering that for the rest of the run and failing fast seems right. The dialog code that copies the boxes into the settings probably needs a look so that typing a password makes it known again.

The test should check three things. With no host, the load returns no failures and the password stays known. After writing a host, a failing keyring gives exactly one failure starting with "The FTP password could not be read (Keyring unavailable: ", and the password is unknown and empty. A Save then returns no saved result, writes no "password" value, and still writes "refresh".